When a row's text has no leading number at all, the reading parser gives back 0, exactly as it does for a real "0". The figures then count such rows as zero readings and skew the results. Rows without a number should be left out of the figures instead.

Right now `leadingValue` skips leading spaces, notes a sign, collects digits and a point into a buffer, and returns 0.0 when it finds no digit. That is the same value it gives for "0" or "-0", so a caller cannot tell "no number" from "zero". I keep `leadingValue` with its documented contract, because other callers depend on the 0 fallback. I move its body into a new `leadingNumber` that returns `std::optional<double>` and gives `std::nullopt` when there is no digit. `leadingValue` then becomes `leadingNumber(text).value_or(0.0)`. This keeps a single parser, so the two functions cannot drift apart. The header needs `<optional>`. The code that builds the figures still needs a look so it can switch to the new call.

The test should pin down the boundary. "", "abc", "-", ".", "-." and "OL" give nothing. So does "\t5", since only a plain space is skipped. "0", "-0", "1.", ".5" and "7.5x" give a value. Whenever a value is present, it must equal `leadingValue`.